The Windows end-to-end tests resolve symbols with whatever addr2line the ZEV_ADDR2LINE environment variable names, or a plain "addr2line" if it is unset. They should work out by themselves whether the Windows build under test is 32-bit or 64-bit x86. Then symbol lookup works without setup, and faults that only 32-bit x86 code can raise (BOUND, INTO) are tested on that build and skipped on 64-bit ones.

Today SymbolLookup reads ZEV_ADDR2LINE and falls back to "addr2line". That means whoever runs the tests has to know which mingw toolchain built zev.exe. I would rather read the answer from the program itself. A PE file stores the offset of its header as a 32-bit value at byte 60. The header opens with a four-byte signature, and the two bytes after it hold the machine field, which is 014C (stored as 4C 01) for i386. The new Is32BitX86 reads the file with harness::ReadFile and copies that offset only when the file is at least 64 bytes long. It then checks that the file is long enough to reach offset + 6 before comparing the bytes. A short or odd file leaves the offset at 0 or gives a bounds failure, so the answer is simply "not 32-bit" and nothing throws. SymbolLookup then chooses i686- or x86_64-w64-mingw32-addr2line.

I declare this predicate in the shared header because the processor-fault test needs it too. The runtime probe gains "bound" and "into" modes, written as raw bytes so that 64-bit builds still compile them. The fault test expects 201 and 215 from them and runs them only when Is32BitX86 is true. The Linux counterpart of this file probably needs its own Is32BitX86, and that still needs checking. It should return false there, so these two rows stay skipped on Linux.